The record list is slow to lay out. Every time the table lays out, its headers measure their section titles in a bold type for their size hints, even though the list never shows those headers. Lists with many rows should lay out without that wasted work.

Today RecordList builds its QTableWidget with one column already in place, through QTableWidget(0, 1, parent). It then sets the font and only after that hides the horizontal and vertical headers. The comment I am adding says why that order matters: while a header is not hidden, its size hint measures its sections' titles in a bold type. That happens each time the table lays out, and the list never shows that type. So the column and font changes made while the headers are still visible probably trigger that measuring for no benefit.

I will build the table from the parent alone and hide both headers first. Then I will call setColumnCount(1), set the font, and turn on stretchLastSection, so the single column exists only once the headers are hidden. The rest of the constructor's setup stays as it was. A test should check that the list still has exactly one column stretched to the list's width, that neither header is visible, and that the font still applies to the rows.